The JPEG codec tests build "many scans" files in three separate places by cutting the final scan out of an encoded file and pasting it back several times before the end-of-image marker. ProgressiveFileWithAbsurdlyManyScansFails, HostileSizesAreBoundedByTheScanData and ScanWorkIsBoundedByTheScanDataNotByTheScanCount each carry their own copy of this byte-splicing code. The copies are the same and can drift apart, and they hide what each test is really asserting. The file construction should live in one shared place so all three tests stay in step. No test's behaviour or expectations should change.

Right now the same splicing logic appears three times. ProgressiveFileWithAbsurdlyManyScansFails works out `eoi` as the size minus two, takes the last offset from `markerOffsets(jpeg, 0xDA)`, and keeps a `build` lambda. That lambda copies everything before the end marker, appends the span from the last SOS up to `eoi` `repeats` times, and then appends 0xFF 0xD9. HostileSizesAreBoundedByTheScanData has the same thing as a local lambda named `repeatLastScan`. ScanWorkIsBoundedByTheScanDataNotByTheScanCount has a third copy whose only difference is that it passes the result through `withSize(b, 2048, 2048)`.

The problem is duplication. If one copy gets fixed or changed, for example in how it finds the end marker or which scan it repeats, the others silently keep the old behaviour. The noise also buries the assertions. Since the second test already calls its lambda `repeatLastScan`, the obvious move is to make that a free helper next to `withSize` and `markerOffsets` in the helper section near the top of the file. It takes a const reference to the bytes and the repeat count.

I could have made `withSize` an optional part of the helper, but only one test needs it, and `withSize` already exists as a composable step. Keeping the helper to the single job of repeating the scan lets the third test's `build` become a one-line composition: `withSize(repeatLastScan(jpeg, repeats), 2048, 2048)`. I keep the `build` lambdas in the first and third tests so their bodies, which call `build(100)`, `build(120)` and so on, stay unchanged. The helper must be declared before those tests, and placing it right after `withSize` handles that.

Edge cases are the same as before, because the logic is moved verbatim. The helper assumes the input ends with the two-byte EOI marker and contains at least one SOS. If no SOS is present, `.back()` on an empty vector is undefined behaviour, and only the first test guards against that. The first test currently checks `ASSERT_GT(scans.size(), 2u)` before building. I keep that precondition by calling `markerOffsets(jpeg, 0xDA).size()` directly in the assertion, because the local `scans` and `lastScan` variables go away. With zero repeats the helper gives back a byte-identical copy of the input, since it slices to `eoi` and re-appends FF D9.

Nothing else should need to change. The helper sits in the test file's helper section, which is probably an anonymous namespace or file-static area like its neighbours. It is worth checking that no other test in the file already defines a `repeatLastScan` at namespace scope, which would collide. The second test's local lambda of that name has to be deleted outright. Otherwise it would shadow the free function, which would compile but leave a stray copy behind.

This is purely a refactor of test code, so there is no new behaviour to pin down. The check is that all three tests still pass with the same expectations. The 100-repeat progressive file still loads, and the 120-repeat 2048×2048 file still stays within the scan budget. The rejection cases and the hostile-size cases should also give the same messages as before.